The header for the PCI driver layer misdescribes how the driver is chosen. A blank ZARNIK_PCI_SIM is treated as unset, and register-backend devices that fail checks are reported in the error while the other devices stay usable. Since choosing the driver now pulls in the simulated boards, only the front ends should link that choice. The header comments should say all of this so callers and build maintainers are not misled.

The header comment for MakePciDriver says that setting ZARNIK_PCI_SIM selects the simulated boards and that an empty value gives none. It also says only an unparseable setting is reported in `error` and yields no devices. That no longer matches how the choice should behave. A blank ZARNIK_PCI_SIM should fall through to the register backend, not produce an empty simulated set. Devices the register backend refuses should be described in `error` and dropped one at a time, while the accepted devices stay. The file's top comment should also say that MakePciDriver lives in the separate zarnik_pci_choice library, because it drags in the simulated boards and only the front ends should link it.

These are comment edits only, so the behaviour itself has to be checked in the implementation and in the build files that define zarnik_pci_choice. Tests should cover three cases. A whitespace-only ZARNIK_PCI_SIM selects the register backend. A map with one refused device reports that device in `error` and keeps the others. A map that does not parse gives no devices.